When we ask why a request was sent through a given proxy route, the record we get back stops at the choice of resolver. It does not say which PAC script that choice rested on. Someone debugging a bad answer needs more than that. They need the PAC URL that was in force, reduced to scheme, host and port. They need to know how it was found: DHCP, DNS, or the configuration. They need to know how the last download went and how long ago. That record should come from the PAC decider, which is the part that knows.

Today the decider finds the PAC URL in DeterminePacUrl, trying DHCP and then DNS_A. It hands back only the URL through UrlCallback, so it can no longer tell which way the URL was found. It also keeps nothing about how the last fetch ended or when. The controller's trace can name a resolver and a reason, but it has nothing to ask the decider. My plan is for the callback to carry an origin string next to the URL. The decider keeps that as pac_origin_, and it records each fetch outcome with a monotonic timestamp through a small noteOutcome helper. A const pacFacts() then gathers this into a plain struct. Having the trace read decider internals directly would couple them too tightly. A snapshot struct, with an empty default on the interface, keeps other deciders and fakes working.

Some edge cases need care. With no current config, pacFacts returns empty facts. If auto-detect is off, or no origin was recorded, the origin reads "configuration". When the post to the runner fails, startDetermin falls back to the configured URL and tags it "configuration". While the state is Determining, UrlReady or Downloading, the download reads "in progress" with age -1. A failed fetch can still leave the script usable: if the current config has no content but getConfig supplies the backup copy, the outcome reads "kept copy". The URL goes through ovTraceUrl so that paths and queries stay out of the record.

Every call site of the callback, and every point where a fetch ends, needs updating. That is probably several places in startDownload's handlers, which still need a look. Tests should check that the origin is reported as dhcp or dns to match the detector, and that "configuration" is used when auto-detect is off. They should also check that the in-progress state overrides the outcome, and that "kept copy" appears only when the backup actually stands in.